Opening a plain text file that Windows Notepad saved as "Unicode" (UTF-16 with a byte order mark, either byte order) loads as garbage, because the loader only knows UTF-8 and Windows-1252. Such files should open with their real text, including non-ASCII letters, and CR LF should become one paragraph break as it does for other text files. The rich text box's file-loading tests should cover this too.

Today decodePlainText hands every byte array to decodeText8. That detects UTF-8 or falls back to Windows-1252, and the line-end pass then folds CR LF and lone CR into '\n'. A UTF-16 file has a mark of FF FE or FE FF and a zero byte in every other position, so it comes out as mojibake. I'll check the leading bytes first. EF BB BF means UTF-8 with the mark. FF FE means little-endian UTF-16 and FE FF means big-endian. Anything else still goes to decodeText8, so a single FF byte stays a 1252 file.

For UTF-16 I'll skip the two mark bytes and decode statelessly, with ConvertInitialBom so that a second FEFF stays as text. The decoder passes unpaired surrogates through, so I'll replace them with U+FFFD myself. An odd trailing byte also gets one U+FFFD, and nothing else is lost. In the rich text tests I'll write "Hello\r\nwörld" with WriteBom in both byte orders, load it as FileType::Text, and expect "Hello\nwörld". This proves the decoding and the line-end folding work together through loadFile. The edge cases are pinned by decoder-level tests.